The drill always shows the whole sentence, so users copy it rather than recall it. Users want a Recall option that hides part of the sentence, fades sentences they know well, lets them ask for a hint, and shows sentences they got wrong a level easier.

Right now DrillState holds the Target string, and the drill judges Enter against that whole sentence. Nothing records what the user can see, and nothing in the state records that a sentence was missed. To let the sentence be typed from memory, the state needs to hold the current cue while Recall is on. An optional RecallCue fits, because having none means the whole sentence shows. I also add a CueCount that rises with each new cue or hint, so the view can tell when to redraw. I use a counter instead of comparing cue contents because a hint changes what shows without any other state changing.

Fade as You Learn should show a sentence a level easier after it is answered wrong. So the state keeps an unordered_set of SentenceKey values for sentences answered wrong in this run and not answered right since. BuildCue checks this set. On a correct answer the key should come out of the set. A test should pin this down: after a wrong answer the same sentence drops a level, and after a right answer it goes back. Another test should check that CueCount rises on a hint.